The program keeps all of its settings and working files in the folder that holds the executable, unless KASANEMI_HOME names another folder. That works for a build tree or a portable copy. It breaks for a normal system install, such as binaries in a bin folder with shared files under share/kasanemi. There, the executable folder is usually read-only, so settings cannot be saved, and files shipped with the program are looked for in the wrong place. An installed copy should keep per-user settings and working files in the user's usual configuration and cache locations. It should find its shipped data in the installed data folder. Portable copies and KASANEMI_HOME should behave as they do now.

Today `programFolder()` returns the cleaned absolute form of KASANEMI_HOME when that variable is set. Otherwise it returns `executableFolder()`. Everything hangs off that one answer: the INI path in `SetINI` is built from it, and the info dialog is pointed at the executable folder for its files. There is no difference between "where I read what was shipped", "where I keep settings" and "where I write working files". When the executable sits in a system bin folder, all three land in a place the user cannot write and where the shipped files do not live.

I want to split that into three folders: program, settings and data, plus a flag saying whether this is an installed layout. The decision should be a pure function over gathered facts. Those facts are the home override, the executable folder, whether it is writable, whether the installed data folder exists, and the generic config and cache locations. Keeping the choice separate from the gathering means a test can feed in any layout without touching the real filesystem or environment. The installed data folder is found relative to the executables through a path the build supplies from its install directories. That way a staged or relocated install finds its own share folder rather than a fixed absolute one. The build has to define that macro; I still need to check the build files for that.

The rules are these. KASANEMI_HOME always wins for settings and program files and never counts as installed. Without it, the layout counts as installed when the executable folder is not writable, or when the data folder exists beside it. Then settings go to the config location under "kasanemi" and working files to the cache location under "kasanemi". Otherwise everything stays in the executable folder, as now. Data comes from the installed data folder when present and from the executable folder otherwise, so it also applies under KASANEMI_HOME. A writable build folder with no share folder next to it keeps today's behaviour exactly.

Some shipped files probably need to sit beside the writable working files rather than be read in place. For an installed layout I copy the shipped file into the program folder when the copy is missing or its bytes differ, and write it through a save file so a failed write leaves nothing half-done. If nothing shipped can be read, I just return the target path. If creating the folder or writing fails, I return an empty path and an error naming the target. When not installed, the target is returned untouched. Callers of that helper probably still need to be found and switched over.

Elsewhere, `SetINI` has to resolve relative names against the settings folder. It should create that folder only for an installed layout, never a build folder, portable copy or KASANEMI_HOME. The info dialog should read from the data folder instead of the executable folder.

Tests should cover the folder choice for each combination of facts. That means a home override with and without a data folder, a writable executable folder with and without one, and a read-only executable folder. Path joins need to come out clean. For the copy helper, the tests should pin down four cases: the file is written when missing, it is left alone when identical, it is refreshed when different, and the target comes back unchanged when the layout is not installed.